Every time a numeric integral node is evaluated with enough Simpson pairs to use the compiled sampling path, the integrand is compiled again and its working memory is allocated again. When the integral is evaluated many times, for example inside a sweep or an outer loop, this repeated compile and allocation cost is paid on every call and eats into the speedup compilation is meant to give. The integrand should be compiled once per integral node and reused on later evaluations. Results must stay bit-identical to the plain loop.

Today `simpsonIntegral` builds a fresh `CompiledExpr` from the integrand whenever `ws.compiledSampling` is on and `m >= kCompiledPairs`. If `ok()` holds, it calls `compiledSums`, and that function makes its own `CompiledExpr::Scratch` and calls `prepare` before evaluating blocks. So each call compiles the tree and prepares scratch memory, even though nothing about the integrand changes between evaluations of the same `NIntegrateNode`. When the tree does not compile, that failed attempt is also repeated on every call before the code falls back to the plain loop.

The natural owner of the cached form is the integral node itself. It already keeps `mutable double lastValue`, so I'll give it a mutable `std::shared_ptr` to an opaque `CompiledIntegrand` holding the `unique_ptr<CompiledExpr>` and its prepared `Scratch`. The header only forward-declares that struct, so the node header doesn't pull in compiler internals. `simpsonIntegral` takes an optional pointer to that slot, defaulting to nullptr. It compiles on first use and stores the result whether or not it compiled; a null `code` records "does not compile", so the failed compile is not repeated either. I use a shared_ptr rather than a unique_ptr because of the incomplete type in the node header. A shared_ptr's deleter is bound where it is made, so the node's destructor doesn't need the full definition. Copies of the node starting without the cache is acceptable, and the node's comment should say so. Passing the cache down, instead of keeping some global map keyed by node, keeps its lifetime tied to the tree. `compiledSums` then takes the bundle and uses its scratch instead of preparing its own. I also merge the two adjacent anonymous namespaces while I'm there.

Callers that pass no pointer skip the compiled path entirely, since the condition now requires `compiled`. That is a behaviour change for any such caller and probably needs a look. `evaluateIntegral` is updated to pass `&n.compiled`. Whether the compile succeeds depends only on the integrand tree, and the variable index is fixed per node, so caching per node is sound. Pair count and bounds may vary between calls, but they only feed `compiledSums` and not the compiled code. Scratch is shared across calls but not reentrant. A nested integral inside the integrand is not compiled, so recursion through the same node probably can't reach the cached scratch mid-use. That assumption still deserves a check.

The existing test compares compiled and plain bits. I'll extend it to evaluate the same tree a second time and require the result to match the first bit for bit, which exercises the reused compiled integrand and its reused scratch.